Windows such as the main window and any dialogs show no Tintmere application icon. They fall back to a generic one, so the app looks unfinished in title bars and task switchers. The app should show its own icon everywhere, taken from the installed icon theme under its desktop ID.

Today main sets the organization name, the application version and the desktop file name, org.tintmere.Tintmere. It never sets a window icon. On desktops that match windows to their desktop file, the icon may still show up. Elsewhere, and in title bars and dialogs, Qt falls back to a default. The help and about work going in at the same time adds a help window and an About entry, which makes this more visible. An About box in particular usually shows the application icon. Setting the icon on each window would scatter the logic. Calling QApplication::setWindowIcon once covers every top-level window, including ones created later.

I load it with QIcon::fromTheme using the same ID as the desktop file, so the theme-installed icon is the single source. The edge case is a system where the icon is not installed, for example when running from the build tree. There fromTheme probably returns a null icon and we are no worse off than now. A fallback to a bundled resource could come later. To check, confirm that windowIcon() is not null when the icon is installed. Then look at the main window, the help window and the About box by eye.